Sending an empty file with `dspctl firmware` or `dspctl effects-load` currently goes ahead. The empty image is announced over the bus and the processor reports "Update Success", even though no firmware or effects were delivered. That is misleading, and it most likely means the user named the wrong file. An empty image should be refused before the bus is touched. The command should exit with status 1, print nothing on stdout, and give one clear line telling the user to name the image file to send.

Today `RunFirmware` and `RunEffectsLoad` only call `RequireReadableFile` before scanning for the device. After that, `Ymodem::OpenFile` accepts any regular file up to the 32-bit size limit, including one of zero bytes. The YMODEM test for this case shows what follows: a header block declaring size 0, then EOT, and the transfer counts as done. I will refuse empty images in two places. The first is a CLI check that wraps `RequireReadableFile` and then tests `std::filesystem::file_size`. It runs before `ScanFor`, so the user gets a plain message such as "empty.bin is empty: name the image file to send." and the bus is never opened. The second is the `st_size == 0` case in `OpenFile`, as a backstop for any other caller of the sender. The CLI check alone would leave the library willing to send nothing. The library check alone would only fail after scanning, with a generic file error. The readability check runs first, so a missing or unreadable path keeps its existing message and never reaches `file_size`. `effects-save` writes a file rather than sending one, so it keeps its plain writability check.

For tests, the program test should run both commands against `--simulate Desk:1x1` with an empty file. It should pin exit status 1, the exact stderr line and empty stdout. In the YMODEM tests, the empty-file success case becomes a refusal in `FilesThatCannotBeSent`, with nothing written to the receiver. The usage-error test for address "0" also needs its expected text updated to the wording the parser now produces: "an address must be a whole number from 1 to 255".